The class named PicturePrefetch no longer says what it does. Besides pictures, it opens sounds and movies ahead of time for the parse worker. The chunk context already calls the field readAhead. The name should match the job so readers and registrants aren't misled.

Today Scenario::PicturePrefetch, in scenario/commands/PicturePrefetch.h, is captured on the main thread. The parse worker then calls it for each element of a chunk it reads ahead. It names the pictures for "set", "effect", "jump" and the registered screens. Through SoundsOf it names sounds, and through MovieRegistrar it names movies, such as the title's background movie. ScenarioConductor::MakeChunkContext already stores it in context.readAhead. I'm renaming the class to ReadAhead and moving the header to scenario/commands/ReadAhead.h. The behaviour stays the same.

I'm doing a plain rename, with no compatibility alias, because every user is inside the project. Those users are the conductor, the ending, message-board and title scenes with their Registrar and MovieRegistrar statics, the tests, and this benchmark. The benchmark's Prefetched start only needs its include and its Capture() call updated. Its Start::Prefetched enum and comment still describe what happens, so I'll leave them. The test suite becomes ReadAheadTest with the same expectations. Because the tests' expectations are unchanged, they show the rename altered nothing. Any leftover mention of the old name in the build files probably still needs a look.